The simulator's free helper functions are named in PascalCase: the block checksum, the fault, status and state-text parsers, the number parser, the fault-name lookup and the port-number lookup. Member functions nearby, such as readChecksum, takeFault and answerRead, use camelCase. The mix makes call sites read unevenly and makes it hard to guess a helper's name. I want these helpers to follow the camelCase convention, with every caller updated: the simulator, the command-line entry point and the unit tests. Behaviour, error messages and test coverage must stay exactly as they are.

The parsing helpers are declared as free functions: ParseNumber, FaultName, ParseFault, ParseStatus, ParseLevelWave and ParseStateText. Beside them, in other headers, sit BlockChecksum and PortMap::PortNumber. They are called from the simulator when it answers reads, checks write checksums and logs an armed fault, from main when it turns command-line options into a port, baud rate, status, texts, faults and seed, and from the test file. Everything else in these sources is camelCase: readChecksum, continueWrite, takeFault, setStateText, setSeed. So the capitalised helpers stand out. This is a naming cleanup with no functional change.

The rename itself is mechanical. Each declaration, definition and call site changes case, and nothing else does. Bodies, bounds and message texts stay the same. For example, parseStatus still wants four comma-separated bytes from 0 to 255, and parseFault still rejects "drop-block=". I also have to update the internal calls inside the parsers, such as parseFault and parseStateText using parseNumber. ParseLevelWave calls parseNumber three times, so its body changes even if I leave its own name alone for now. Whether to rename ParseLevelWave in this pass still needs a look. The test class has parseLevelWave and parseLevelWave_data slots, and those would collide with it the same way parseFault does.

That collision is the one non-mechanical part. The test class has private slots named parseFault and parseFault_data. Once the free function is also called parseFault, an unqualified call to parseFault(text, &error) inside a TestModuleSimulator member finds the member function first. Name lookup stops at class scope, so the free function is never considered, and the call fails to compile. It fails in readFaultsHitOnlyTheFirstRequest too, not just in the slot itself. I could qualify every call with :: instead, but that is easy to forget and leaves a confusing shadow in place. Renaming the slots to parseFaultCases and parseFaultCases_data is cleaner. QtTest pairs a slot with its data function by the _data suffix, so both names must change together, or the rows silently disappear and QFETCH fails at run time. parseStatusAndText does not clash, because its name differs from both parseStatus and parseStateText.

The other callers are simple. BlockChecksum is used by answerRead and continueWrite in the simulator and twice in the tests: once in the Tool helper that builds a last message with an optional checksumError, and once in readAnswerLayout. FaultName appears in takeFault's log line and in the fault-parsing test, which compares it against the text before '='. In main, PortMap::portNumber, parseNumber for the baud rate and the seed, parseStatus, parseStateText and parseFault all need updating. The PortMap and checksum declarations live in other headers, and those need the matching change. I should also search the whole project for any remaining callers of the old names, since any I miss simply stop compiling.

I am not adding compatibility aliases under the old names. The functions are internal to the project, and the compiler reports every stale use. Keeping both spellings would defeat the point of making the convention uniform.

For tests, no new assertions are needed. The existing suite already pins the behaviour that must not move: every parseFaultCases row, including the validity, kind, number, probability and faultName round-trip; the status and state-text parsing with their bad inputs; and the checksum bytes in readAnswerLayout. After the rename, the suite should build and report the same row count under the renamed test function, which confirms the data function is still found.